A survey line laid out along X in projected coordinates more than 1 km from the origin is wrongly treated as having a remote electrode. Its quadripoles are then put in both vertical planes. Such lines should behave like ordinary lines. Only a true remote electrode, placed at 99999 m, should make a quadripole join both vertical planes.

The far-electrode threshold is compared against coordinate keys, which are in centimetres. The value it holds is 99999, so anything at or beyond about 1 km counts as "far". A remote electrode sits at 99999 m, which in centimetres is 9999900. The threshold was written in metres while the keys are in centimetres. With projected coordinates, a real line past 1 km therefore gets flagged, and its quadripoles land in the YZ plane as well as XZ. The fix is to express the threshold in centimetres: 9999900. I keep it as a compile-time constant and keep the key comparison as it is, rather than converting keys back to metres. I also need to check that the int32 keys can hold that range, which they easily should.

The membership test currently uses a Wenner at 999.99 m with tiny spacing to reach the old threshold and expects all three planes. It should instead use a line at 1500 m along X and expect XZ and XY but not YZ. The pole-dipole case with a remote node stays, to pin down that a true remote still joins both vertical planes.